Several test files have hand-aligned tables, one-line struct definitions and long call lines that the project's formatter would lay out differently. That includes the civil-time and Go-style Duration string tests here. Running the formatter produces spurious whitespace churn, and a format check would fail on these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The tests in this file are correct, but their layout does not match the formatter. In the civil-time round-trip test, the first row of the case table pads its entries to a different column width than the rows below it. In DurationTest.StringLikeGo, the Case struct sits on one line and the initializer is split at arbitrary points with hand padding. The formatter would rewrite both of these, and the same happens in other test files: the struct declarations for ClockOffsetTest, LineScannerTest and others, include ordering where "support/testdata.h" should sort before "utils/geodesy.h", and over-long EXPECT and call lines.

I would rather run the formatter over the affected files than fix alignment by hand, so the result is exactly what the format check expects. I also don't want to add exclusion markers, because that keeps the drift in place. The one thing to watch is that only whitespace, line breaks and include order change. Every Duration value, every expected string such as "1.5\xC2\xB5s" and "1h2m3.5s", and every civil-date row must stay the same, and the trailing comments in other files have to stay attached to the right members. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.